The plug-in checker can only report PASS, FAIL or SKIP, and it can only write JSON. That leaves a few needs unmet. Some properties are not faults but are worth a developer's attention, such as a default left unchanged, and they should be reported without failing the run. CI systems want JUnit XML. Users want to run only some checks or groups, or leave some out. When one detail sums up several cases ("and 3 more"), every case should still reach the report.

Today the options hold a single report path, `json`. `Outcome` has three values, and `CheckResult` carries one detail string plus the `noInstance` flag. Every check in `allChecks()` runs whenever its strictness is at or below the requested level and the battery has not ended. So the header needs several additions. One is a `note` outcome, which I document as no fault that leaves the exit code unchanged. Others are a `junit` path, `only` and `skip` name lists, and an `occurrences` vector on `CheckResult`. The last one gets an empty default so that aggregate initialisation with fewer fields still compiles. Finally there is a `resultsJunit` declaration next to `resultsJson`.

I give the filters lists of names that can match either a check or its group. That is simpler than patterns, and `groupOf` already exists. With `only` empty, everything at the strictness level runs. `skip` wins whenever it matches. The JUnit writer maps each check to a test case: FAIL becomes a failure, SKIP becomes skipped, and NOTE becomes the case's output. That way CI does not count a note as a failure. Rather than duplicating the JSON report's setup, I generalise the report-file class so it takes the path and option name. The refusal to overwrite the plug-in then applies to `--junit` as well.

Other pieces have to change with the header. The verdict box passed back from the child needs room for occurrences, which it can carry as newline-separated lines. Its reader must accept `note` instead of folding it into skip. `outcomeText` needs a "NOTE" entry, and the exit code logic probably needs a look so that notes do not count as failures. For a test, I would use a plug-in that keeps its defaults. At strictness 5 it should produce no failures and a note on `loading.record` that names the identifier and the input and output counts. There should be no note on `processing.adds`.